A control whose stored position or size is extreme, such as a left edge near the 32-bit limit or a huge width, can overflow Qt's corner-based rectangle arithmetic when its properties are applied. Applying such properties should place the widget sensibly without any overflow.

In RectControl::PropertiesApplied I pass left_ and top_ to setGeometry as they are. I only floor width_ and height_ at zero with std::max. Qt stores a rectangle by its corners and computes the right edge as left + width - 1. With extreme 32-bit values that sum overflows. Values like these can probably reach the properties from scripts or saved data, so the controls have to tolerate them.

No widget can be larger than QWIDGETSIZE_MAX. So I clamp each extent to the range 0 to QWIDGETSIZE_MAX, and each coordinate to the range -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. I think the sum of a coordinate and an extent then stays within int range, which keeps the corner computation safe. I do this in two small lambdas rather than a helper elsewhere, because the rule only matters here. Negative sizes still become zero, as before.

A test should set extreme left, top, width and height values, including INT32_MIN and INT32_MAX. It should then check that the resulting geometry is the clamped one and that no wrapped values appear.